When a run copies into a destination folder that it has just created, every source file is still looked up in that folder before it is copied. None of them can be there, so each lookup is wasted. This is most noticeable on first copies of large trees. Separately, a destination folder that can be searched but not listed cannot be opened for the per-folder lookups, so every file is looked up again by its full path. Both should go: no lookups where the folder is known to be empty, and reliable per-folder lookups wherever names can be resolved.

Today `processFiles` builds a `FolderFd` on the destination folder and hands its descriptor, the file name and the full `dstPath` to `destinationTime`. `FolderFd` opens with `O_RDONLY | O_DIRECTORY`, which needs read permission on the folder. When that open fails, `destinationTime` switches to `AT_FDCWD` with the whole path. So a folder with search permission but no read permission gets full-path lookups for every file. Separately, `processFolder` calls `makeDestination` when the destination is missing but does not remember that it did. `processFiles` therefore runs `fstatat`, and sometimes `faccessat`, for every file of a folder that is empty by construction.

For the first problem, I am switching the open to `O_PATH`. A descriptor opened that way is only used as the base for `fstatat` and `faccessat`, and both accept an `O_PATH` directory descriptor. It needs no read permission on the folder itself. If even that open fails, the folder is missing or a component of its path cannot be searched. In both cases a lookup of `dst/name` by path would fail as well. That makes the `AT_FDCWD` fallback redundant, so `destinationTime` can take just the folder descriptor and the name, and the `path` parameter goes. I prefer this to keeping the fallback and tuning it. With one way of looking names up, there is one behaviour to reason about and test.

For the second problem, `processFolder` records that it created the destination and passes that into `processFiles` as a new `dstCreated` argument. `processFiles` then treats the folder as empty when it was created or when `FolderFd` could not open it. In that case it gives `decideCopy` no destination time, as it already does for filtered-out files. The declaration in the class header needs the extra parameter and an updated comment. Any other caller of `processFiles` also needs a look, though I expect `processFolder` is the only one.

Edge cases. In simulation mode nothing is created, so `dstCreated` stays false. But a destination that does not exist yet cannot be opened, so its files still count as absent. Before, the path lookups under a missing folder simply failed, so the outcome is the same, just without the per-file calls. The root-path and already-a-folder branches leave `dstCreated` false and keep the lookups. A folder that something else fills between `makeDestination` and the file loop would have those files overwritten rather than compared. I accept that, since the run made the folder moments earlier. The readability rule in `destinationTime` is unchanged: the owner's read bit decides for the owner, and `faccessat` with `AT_EACCESS` decides for everyone else.

The low-level copy routine is being reworked alongside this. It now records whether the destination was examined and checks it on demand, probably so a destination known to be absent is not looked up there either. Its `EEXIST` path in `publishUnnamed` checks the destination before replacing it when it was not examined yet, so a file that turns up unexpectedly then is still vetted. I should confirm that the two sides agree on when the destination is assumed absent.

Tests should cover four cases. A first copy into a missing destination copies every file, including under simulation, where all files are reported as to be copied. A destination folder with search but no read permission, such as mode 0300, still skips files that are up to date and copies stale ones. A destination file that is a directory, or unreadable for the effective user, still counts as absent. A rerun over an existing destination keeps comparing times as before.